The check that every preset reads each room's band power lives only inside one test's loop over rooms. Other tests that run the program through a different path cannot reuse it without copying it. The same check, with the same 0.5 dB tolerance and the flat-room rule, should be reusable from any test so the assertions stay in one place.

Today TransferRun.EveryBandOfEveryPresetReadsTheRoomsBandPower loops over three rooms, and for each room it loops over presets 1 to 5. Each iteration runs "p N\nr" on the room's device, parses the table rows and computes the expected levels with RoomBandLevels, starting at 300 for preset 5 and at 18 otherwise. It then asserts WorstBandError ≤ 0.5, and for a room without filters it checks that every band reads 0.0. That body depends on Run(room.device, …), so it is tied to how this fixture launches the program, and any other caller would have to duplicate it.

I'll move the per-preset loop into the shared band-table helpers. The helper takes a callable that maps a command string to a ProgramRun, plus the filter span, so the caller decides how to launch. A lambda capturing room works well here. The helper's SCOPED_TRACE names only the preset, so this test keeps a trace of room.device and the failure output still names both. ASSERT_* inside a void helper returns only from the helper, which is fine because each room's trace stays separate. The helpers file now needs gtest, functional and string. The assertions themselves stay unchanged.